The key picker for a slot's "USB key" reaction can only be used with a pointer. Its keys never take the keyboard focus, so arrows, Enter, Space and Esc do nothing. When the user opens the picker from the reaction's panel, by click or key, it should come to the front with the focus on the marked key. From there the keyboard should move between keys, press them and close the window. When the picker merely follows the slot being shown, it should not take the focus.

Today `open_key_picker(slot)` sets the title, shows the picker and refreshes its marks. The picker's buttons are created with `Qt::NoFocus`, so the keyboard cannot reach them. The method is called from two kinds of places. One is `run_follow_up` on `kKeyPicker`, which the user triggers. The others probably just keep an open picker in step with the current slot. Stealing focus in that second case would yank the user out of the editor. So I am adding a `take_focus` parameter that defaults to false. Only the user-triggered path passes true, and the existing callers keep their behaviour.

On the picker side, the buttons need `StrongFocus`. An event filter handles arrows by moving to the nearest key within the same group, and handles Enter by clicking. Space probably already clicks through the push button. Esc closes the window. If nothing is marked, focus goes to the first key. A test should check the focus lands on the marked key, the arrows move to neighbours, Enter and Space emit `key_clicked`, and Esc hides the window.